The test SpacingIsBoundedWhateverTheScriptsProportions in the SubtitleRenderer suite misbehaves under ThreadSanitizer builds, because it measures resident memory to compare drawings. Under that sanitizer the measurement means nothing. The test should stop giving false results in TSan runs and keep checking normally everywhere else.

The test renders one blurred word of the largest letters three times in scripts of different proportions. It then compares what each costs, using the process's resident size as the measure of cost. ThreadSanitizer maps shadow and history memory for every block the program touches and never releases it. That overhead is several times the memory of the drawing itself, so in a TSan build the resident size reflects the sanitizer's bookkeeping rather than the renderer. Comparing two drawings then becomes noise and the test can fail for no reason in the renderer.

I will skip only under __SANITIZE_THREAD__, with a GTEST_SKIP message that gives the reason, so the skip shows up in the report instead of passing silently. I do not want to loosen the bound, because that would weaken the check in normal builds. Clang may signal TSan in a different way than GCC's macro, so that probably still needs a look. Other resident-size tests in this file may need the same guard.